The reports on the plug-in library, the duplicate-group members and the full plug-in record each write the same plug-in members to JSON text by hand: key, value, null for missing optionals, the format as text. Every writer repeats the key names and the null handling, so one member can easily come out differently in different places. This also happens whenever a member is added or renamed. I want each plug-in member written one way wherever a record reaches the page, with the keys, key order and values staying exactly what the page gets today.

Today the reports here build their JSON text piece by piece from the cached plug-in list. non_standard_plugins_report writes id, name, path and format. disk_usage_report writes id, name, manufacturer and format. format_coverage_report writes name and manufacturer from the first plug-in of each product. Each pair is spelled out as append_json_key plus append_json_string, and a local append_format helper quotes format_text. The duplicates writer's append_member and plugin_to_json repeat the same pattern at greater length, including the optional handling for file_size, architecture and the license fields. Nothing is wrong with the output. The problem is that the knowledge of how a Plugin member becomes JSON is copied into several places.

I'll put that knowledge into one header, database/plugin_members_json.hpp. It provides append_plugin_members, a template over a list of PluginKey values. For each key it writes the key and value, with a separating comma before every key after the first. Each caller writes its own opening brace, names the members it wants in order, and then continues with its own extra members after a comma. A runtime list of keys would also work, but the keys are fixed at every call site, so template parameters keep the writing as direct as the hand-written code. That matters because these reports exist to avoid cost on libraries of thousands of records. The duplicates writer passes a DuplicatePlugin rather than a Plugin, so the helper probably has to work with any record that has the same member names.

In this file, the local append_format goes away. The one place that writes a bare PluginFormat, the single-format branch of format_coverage_report, gets append_json_string on format_text instead. That yields the same quoted text, assuming format texts need no escaping. disk_usage_report keeps its own "size" member rather than using the record's file_size, and I'll say why in a comment. It writes a number, 0 when unknown, where the shared FileSize member would write null. The comment on with_plugin_list loses its cost figure and just says the text is written directly. The duplicates writer and plugin_to_json switch to the same helper with their full key lists, in their current order. The records header comment should point to the new writer.

The edge cases are ordering and punctuation. The helper must emit exactly one comma between members and none before the first, because each caller already writes '{' and then appends ",suggested_path" or ",size" after. Null for absent optionals, the architecture text, tags as an array, and the license objects all have to match what plugin_to_json produced before.

A test should compare each report's output on a small list byte for byte with the earlier text. The list should include one record with every optional empty and one with every optional filled. The disk usage size should be 0 for an unknown size. The multi-format and single-format coverage entries should both be checked, as should a full plugin_to_json record.